Several test files build ID3v2.4 picture frames and ID3v1 trailers by hand, each spelling out the raw bytes again. The copies differ slightly and are hard to read. The tests should describe these tag parts once, in shared code, so each test states only what it cares about.

In the refusal test, the picture-only tag is built from frame24("APIC", ...) with a zero encoding byte, the mime type "image/gif", the bytes 0, 3, 0 and then "GIF89a". The same layout is repeated in the batch test, the journal test and the list-editing test. Some copies add a "front" description. The trailer is also written twice, once in the batch test and once in the journal test. The journal version sets byte 127 to 255, and the batch version pads with zeros. I plan one shared header under support. It will have an apic24 helper taking the mime type, the data and an optional description, and a trailer helper taking a title and the last byte, so both trailer variants stay exact.

In this file the only change is to include the new header and to build pictureOnly with apic24("image/gif", bytes("GIF89a")). The bytes must not change. The file still needs to be a tag whose picture is read before the trailer read fails, so the existing refusal expectations keep testing the same thing. The other tests will move over to the helpers in the same way, keeping their byte-for-byte contents.